Decoding a page into an `ItemList` costs more than it should. Item bytes are kept in a `std::string`, so every item goes through string append bookkeeping. A shared-prefix item is appended in two separate steps. The decoder also reads each key back out of the list to check ordering. I want parsing to write each item's bytes once, straight to where they belong, with no zero-filling and no per-append overhead. Everything observable must stay the same: items, offsets, growth, compaction and splits. Copies must stay independent, and a moved-from list must stay empty and usable.

Today `bytes_` is a `std::string`. `Append` calls `MakeRoom`, which reserves the larger of the need, double the capacity, and `kFirstRoom`, then appends the key and the data. `PushBackSharing` copies the shared prefix with a self-append from `slots_[from].offset`, then appends the rest. `MoveTailTo` reserves once and then appends slot by slot. `Compact` builds a new string and moves it in. Each append pays for its own capacity check and terminator upkeep, and the self-append pays for alias handling. On the decode path this runs for every item on the page. Growing a `std::string` to a target length without paying per append would mean `resize`, which zero-fills bytes I am about to overwrite. `resize_and_overwrite` might not be available to us, so I won't lean on it.

I'll give the list a small buffer type of its own that owns a `unique_ptr<char[]>` plus a size and a capacity. `Reserve` allocates with `make_unique_for_overwrite` and copies only the used prefix. `Grow` keeps the same policy `MakeRoom` had, including the `kFirstRoom` floor, so growth behaviour doesn't change. The core call is `Extend(n)`: it makes room, bumps the size, and returns where the n bytes go. Callers then `memcpy` into that spot. `MoveTailTo` becomes one `Extend` for the whole tail, with offsets counted from `size() - moved`. `Compact` extends a fresh buffer per slot, takes the offset from `at - bytes.data()`, and swaps the result in.

The subtle point is aliasing. `Extend` can reallocate, so any pointer into the old buffer dies. In `PushBackSharing` I must read the shared prefix through `bytes_.data() + slots_[from].offset` after `Extend`, never through a pointer taken earlier. `Within` in `Append` still has to catch a key or data that views our own bytes. It now takes a data pointer and a size, and it must cope with an empty buffer whose pointer is null. The `!part.empty()` check and the `data + size` bound handle that. `memcpy` with a null source is undefined even at length zero, so every copy of key, data or rest is guarded when empty. `Extend(0)` on a fresh buffer never grows, so `Compact` with nothing live is fine too.

The string gave us copy and move for free, and I now have to write both. Copy must be deep: clear, reserve, copy the bytes. Move must leave the source empty, which swapping with a default-constructed buffer achieves, so a list moved from can take items again. `Clear` only resets the size and keeps the capacity, which matches what `std::string::clear` did. The header needs `<cstring>` and `<memory>`.

In the codec, `DecodeItemsInto` currently copies an item in and then checks ordering with `KeyFollows` on `items.key(i - 1)` and `items.key(i)`. I'll move that check into `ItemStreamReader::NextInto`. It will compare the previous key with the shared length and the unshared rest straight from the stream, before copying, and return whether the key follows instead of returning the shared length. The caller then raises `fault::ItemTreeLinks` on false. This means the new key is never read back out of the list.

Tests should pin down the ownership semantics the string used to supply. Copy a list, overwrite data in the copy, and confirm the original still matches its model. Move a list and confirm the destination matches. Then push into the moved-from list and confirm it holds exactly that one item. The existing growth, compaction and split test already covers offsets across reallocation. I'd keep it running with the copy and move checks added after it.